The test that starts the program through its real entry point still reaches straight into Qt: it uses QTest, a QTimer, QtWidget to check visibility, and its own QTEST_MAIN. The rest of the suite is moving to the shared GUI test framework and its driver, which keeps Qt out of tests. This test should move too, without losing what it guards: after the entry point runs, the check-box size must already be measured by the time the main window shows. The test process must stay otherwise unprepared, so that anything the entry point forgets to set up still shows as a failure.

At present the test is a QObject slot built on TProgramFixture. It calls InitProgram and Configure(""), starts a 5 ms QTimer that checks whether Application's MainForm is visible through QtWidget, records whether CheckBoxWidth and CheckBoxHeight are both positive, closes the form, and then asserts that RunProgram returns 0. Everything is Qt-specific, down to the moc include. The fixture is also being reshaped: TProgramTest's SetUpTestSuite now initializes the test application and calls ProbeCheckBoxSize. That would defeat this test, because the sizes would already be measured before the entry point had any chance to forget them.

So I won't derive from TProgramTest. I'll use a bare TGuiTest, whose application object only carries the driver's timers and measures nothing. I'll do the small part of the setup the test needs by hand: a TTempDir, OverrideExeName pointing at it, and a KESTOLA.INI with an empty LocalPath. Configure used to write allcheck.INI as well, and this test will no longer write that file. I should confirm the program still starts cleanly without it, since the test expects RunProgram to return 0.

Polling becomes a std::function that RunSoon keeps rescheduling until the main form exists and IsShown reports it visible. At that point it records the measurement and closes the form, which ends the run. The test should pin down two things, that RunProgram returns 0 and that the measurement is taken while the window is shown, and then reset OverrideExeName at the end. One edge case is that Application may still be null early on, so the check has to guard against it. If the form never shows, the watcher just keeps rescheduling, so a regression might show up as a stuck run rather than a failed assertion. I'll wrap the test in an anonymous namespace like the other migrated files.